The launcher's daily log file is opened by path and followed blindly. If something other than a plain log file sits at today's name, the launcher misbehaves. A symbolic or hard link sends our log lines into whatever file it points at. A FIFO makes the start hang before any window appears. When the file can't be opened, every record prints its own "log line lost" line on the terminal. The launcher should refuse anything at that name that isn't a regular file with a single name, without waiting, and leave it untouched. It should say so once per outage on standard error, and resume logging once the name is usable again.

Today `LogFileWriter::write` creates the log folder and calls `platform::File::open` on `folder_ / ("launcher." + date + ".jsonl")` in append mode. That is an ordinary path open. A symbolic link at the name is followed. A hard link is written through to whatever else it names. A FIFO is opened like any other file, and opening one for writing can block until a reader appears. Because the first line is written before the window shows, that block would freeze the start with nothing visible. Separately, `file_log_sink` prints "log line lost: …" to standard error for every failed record, so one bad file floods the terminal.

I want to put the opening in one private helper, `open_day_file`, so `write` stays about dates and redaction. The helper first creates the folder, as before. It then opens the folder itself with `platform::Dir::open_followed`, because a user may legitimately keep the launcher's folder behind a link. The file is opened relative to that descriptor with `open_file_at`, which refuses a link at the final name instead of following it. I'm relying on it also refusing FIFOs, sockets and devices without waiting, reporting "Not a regular file"; the header will promise that, so it's worth confirming in the platform code. A hard link can't be caught at open time, so after opening I read `link_count` and refuse anything above one. That needs a new `File::link_count`, an `fstat` on the handle next to `size`. Every failure from this helper gets rewrapped as "cannot open the log file {path}: {reason}". The error kind and OS code are kept, so callers still see what went wrong and the terminal line names the file.

On failure `open_` is left alone, so a file already open for an earlier day stays open and the next line tries again. The early "clock out of range" return for an empty date stays where it is.

For the sink, I'll keep a shared `std::atomic<bool>` captured by the lambda. A successful write clears it. A failure prints only if `exchange(true)` returns false, so concurrent failing records still produce a single line. Relaxed ordering is enough because the flag only deduplicates a message. The text becomes "RavnLauncher: not logging: " plus the writer's error, followed by a flush so it shows up even if the process then stalls. The header comments for `write` and `file_log_sink` and the file-format notes need the same wording.

The test should cover four things at today's name: a symlink to a file outside the folder, a hard link to one, a FIFO, and a directory. For each it should check that:
- the entry's type is unchanged and the outside file still holds only its original contents;
- standard error carries exactly one "not logging" line with the expected reason, however many records were logged;
- the call returns within a bound rather than hanging;
- once the name is removed, the next record lands in a proper log file.